During the entry import, the club and person editors opened for an imported record have two problems. After "Neu", saving another club or person still overwrites the import's record, so the import goes on with the wrong entry. A merge into an existing club whose values match what was typed leaves the editor marked as changed, so closing it asks to save and writes again. Both should stop. The import should also learn how many other new records the user stored in that editor.

Today VereinEdit::save copies the saved club into the import record through passToImport on every successful save. editNext clears m_edited and m_stored but keeps m_import, so a second club typed after "Neu" replaces the one the import handed over. I clear m_import in editNext rather than checking IDs in passToImport, because after "Neu" the record belongs to the user and not to the import. SportlerEdit needs the same fix. In mergeInto, the reload through slotVereinChanged only happens when the stored data differs. When the typed values equal the existing club, m_stored still holds the pre-merge copy and the editor looks edited. Setting m_stored to m_edited after the merge fixes that.

To count extra records, each editor emits recordAdded with the new ID when save inserted rather than updated. The ID check must happen before the write, because insert sets the ID. The import dialog then counts these IDs minus the imported one. Tests should check that a merge with equal values leaves the editor unedited and that closing writes nothing. They should also check that after "Neu" the import record keeps the first club and that recordAdded fires twice.